Under a locale that uses a comma as the decimal separator, such as German, number formatting for series values goes wrong. Text like "2.03" is parsed as 2, so rounded and reported values come out wrong. Parsing should not depend on the process locale.

Today asRead turns a float into its shortest text with platform::shortest and reads it back with std::strtod. roundTo12 writes the value with std::to_chars in scientific form, puts a terminating null at the end and also calls strtod. strtod follows the current C locale. With a German locale it stops at the '.', so "2.03" becomes 2. to_chars always writes '.', so writing and reading disagree. I will put the reading in one small helper that calls std::from_chars over a string_view. from_chars ignores the locale, is the natural partner of to_chars, and takes an explicit end, so roundTo12 no longer needs to write the null. Calling setlocale or using an imbued stream would also change global state or cost more.

from_chars accepts "inf" and "nan" much as strtod does, but a failed parse leaves the value at 0. So asRead returns non-finite inputs directly before it formats them. roundTo12 gets no such guard, so it still needs a look for non-finite inputs. The headers change from cstdlib to string_view. A test should set a de_DE locale and check that asRead and roundTo12 still return 2.03-like values, and that infinity and NaN pass through asRead unchanged.